In the log viewer toolbar, the log file's path and size always sit on the same line as the action buttons. In a narrow window this muted text overflows past the right edge and gets clipped. It should move to its own line when it does not fit, so the full path stays readable.

Right now Toolbar calls ImGui::SameLine() without a check after the "Empty this log file" icon button, then prints the path, a middle dot and FormatSize of the size through MutedText. A long path, or a window made narrow, pushes that text past the content edge. The MySQL page already handles the same problem with a local SameLineIfFits that measures the next item against ui::ContentRightX(). That helper is being moved into a shared rows header and now takes a plain width. I include that header here and use the same helper rather than write a second copy of the check.

To measure the text before drawing it, I build the full path-and-size string once into `where`. I pass its CalcTextSize width to SameLineIfFits and print it with MutedText("%s", ...). Building the string once also keeps the measured text and the drawn text identical. AlignTextToFramePadding stays, so the text lines up on either line. A check by hand should cover a wide window, where the text stays inline, and a narrow window, where it wraps below the buttons.